The widget gallery doesn't show picture buttons the way the pages actually use them. Every keypad-style button appears at 54 × 24 with its light, but the real keypads, FX-type buttons and low EDIT/OK buttons have other sizes and often no light. The large page backgrounds don't appear anywhere. Because of this, a low button's caption running into its light, dark seams where background tiles meet, and stray pixels on the mixer border can't be spotted by eye. The gallery should show these buttons at their page sizes and should show the page backgrounds.

Today pushButtons draws four picture buttons, "1", "2", "3" and "ENTER", all at 54 × 24 with the light shown, in the various on/pressed combinations. It then adds one 54 × 34 "ALL" button captioned "filter, caption above". In TavBut::paint, a picture button lower than 34 pixels gets its caption in the bottom 20 pixels across the full width. From 34 up, the caption goes in a 14-pixel strip at the top. So the gallery only ever shows one low size with a light and one tall size. That leaves out the shapes that matter: keypads around 44 × 34 without a light, wider FX-type buttons, and 60 × 20 buttons where the caption sits inside the face.

The low case is where a bug hides. The light sits in the face's right corner, and a centred caption across the full width can run into it. TavBut now trims 16 pixels off the right of the caption area when ledShown is true and the height is under 34. The gallery should have one low button with its light lit, "ENTER" at 54 × 24, next to low buttons without a light. That way both branches can be compared side by side. I set ledShown to false on the keypads, the "-" page button (which gets its own font size of 15), EDIT and OK, and leave it on for the FX types and ALL. The ALL caption becomes "filter, LED on", because at 34 pixels high its caption is drawn above.

The second gap is the backgrounds. halfSizeCell now averages 2 × 2 texture pixels by hand. A resampling draw mixed in the texture's transparent outside along the last row and column, which left a dark line every 100 pixels. That kind of fault shows only over a large area, so I add a "Page backgrounds" group. It holds the mixer background at FeelAndLook::mixerWidth × mixerHeight, the large tiled panel at 950 × 358, and a 1028 × 730 page filled with fillTiledBackground over a dark fill colour. For the mixer border I render the background into an RGB image and draw its top-right 40 × 40 corner scaled to 160 × 160. I use low resampling quality so each source pixel stays a crisp 4 × 4 block instead of being smoothed away.

The tiled paintings clip themselves with reduceClipRegion to their declared size. Tiled drawing probably works in whole cells and could otherwise spill past the sheet slot. One FeelAndLook is kept as a static local, so the captureless lambdas can use it without rebuilding the look resources on every repaint. The mixer image is rebuilt inside its painting each time, which is fine for a gallery.

I register the group with order 1, so it sits right after "Look" (0) and before "Push buttons" (10). I don't touch the other groups' registrations.

The gallery is for looking at, so the behaviour itself belongs in unit tests. The TavBut test checks a low 54 × 24 picture button with "ENTER", lit and unlit. It checks that no caption pixel falls inside the light's 12 × 8 rectangle, that more than 20 pixels differ from an empty button, and that all five glyphs are drawn. The background tests compare every column and row of a tiled page with the mean of the two texture columns or rows it shows at half size, so any seam is caught. They also check that a cell pixel equals the rounded mean of its 2 × 2 source pixels.